A spell can build a menu so large that no transmission can carry it. Today the host either fails the whole instruction as a host error or the player never learns why nothing appeared. Instead, the spell should stop with a clear reason, for example "Error in 'menu_send': the menu is too large." Nothing should be queued or sent, and no host failure should be reported. This applies to menu_send, menu_send_update and menu_close alike.

Right now VmMenuDeliver takes only the env and calls env->VmMenuSend(message_data, menu_tree). It treats any non-SUCCESS as a host failure: it pushes a trace, returns 1, and the instruction fails. That is right when the host really breaks. It is wrong when the host simply declines, as with a menu past the transmission limit. That refusal is the script's mistake, so it should come back through the normal menu error path the way other menu errors do.

I'll give the send callback an out-parameter MString for a refusal, passed in empty. A non-SUCCESS return still means the host failed. A SUCCESS return with a non-empty refusal goes to VmMenuError, in the host's own words. VmMenuDeliver needs the context and the opcode for that, so all three callers change. I chose this over a special return code so the host can give its own wording. The refusal string must be destroyed on every path. The test Host's MenuSend takes the new parameter, checks that it arrives empty, and copies refuse_send into it. The test should cover all three opcodes and pin down four things: Execute still returns SUCCESS, the shown text is the "stopped" message with the reason, the following instruction never runs, and menus_sent stays at zero.